The tests, the GUI tests and the benchmarks still call their ReferenceTables instance "store" or "store_", and the benchmark helper is named FullStore. The type they hold is ReferenceTables, so a reader has to translate between the name and the type every time. I want the variables and the helper to be named after what they hold, the same way in every test and benchmark. This is a rename only. Every test must pass unchanged, and the benchmarks must measure exactly what they measure now.

Right now the JudgeAndRankTest fixture has a member called store_ of type ReferenceTables. Its SetUp loads spirit numbers from the shipped data folder and assigns a small dictionary: 佐, 藤, 陽, 晴 and the rest, plus a few kana. The ShippedNamingIndex fixture derives from it. It resets store_, then loads spirit numbers and the full kanji dictionary. The tests pass store_ to JudgeAndRank, FindLuckyPatterns, Judge and KanjiOfStrokes. One test also copies it into a local variable that is already called tables.

That copy shows the problem. In RanksNaturalFirstThenByBandFacesMarksAndNaturalness a local "ReferenceTables tables" is built from "store_". The same kind of object goes by two names within a few lines. "Store" reads like a leftover from some earlier idea of what this object is. The type says tables, and the local variable already says tables.

The fix is a plain rename of store_ to tables_. I considered renaming the type to match the variables instead. I reject that: ReferenceTables is what the production code uses, and the word "store" doesn't describe anything the object does. It holds a spirit table and a dictionary. Keeping the type and fixing the names is the smaller and more honest change. A free-standing alias would only add a third name.

The rename can't stop at this file. The Qt tests have the same pattern. ReadingWindowTest and MainWindowTest each hold a store_ member, build MainWindow from it, and read spiritTable through it. The benchmark has a FullStore() helper returning a local called store. These all get the same treatment: tables_ for members, tables for locals, and FullTables for the helper. The benchmark already uses the local name tables in two of the three places where it calls the helper, so afterwards the helper's name and its result agree. After the edits I should grep the test and benchmark sources for any remaining "store" that refers to ReferenceTables. I also need to leave alone any identifier that only contains the word by coincidence.

There are two edge cases. First, the local "ReferenceTables tables = tables_;" still compiles and means the same thing, because the member has a trailing underscore. There is no shadowing, though the two names now differ by a single character. I'm fine with that, since the copy is exactly the member with one extra entry added. Second, the longer name changes the alignment of the Assign initializer lists, so clang-format will re-indent those blocks. One JudgeAndRank call in CandidatesWithCharactersNobodyKnowsAreDropped will also probably no longer fit on one line and gets rewrapped. The entries themselves must stay byte-for-byte the same, with the same characters and stroke counts.

No new test is needed, because behaviour doesn't change. The check is that the existing suites pass unchanged. JudgeAndRankTest still expects 12 ranked candidates with the full list and 8 without. The lucky-pattern test still asserts more than 10 patterns and more than 50 judged names. The Qt tests still compare the spirit phrases. The benchmark labels should still report the same dictionary entry count. If anything fails, I missed a reference in the rename, not a change in logic.